Page redaction needs two things from the page content reader that it cannot get today. Reading a page's content quietly falls back to the raw stream bytes whenever decoding yields nothing, so a caller cannot tell decoded content from still-compressed bytes. Redacting those raw bytes would look like it worked while removing nothing. Redaction also needs the page's actual content stream objects, so that the saved update can mark the old streams as superseded. Plain text extraction must keep returning exactly what it returns now.

Right now `get_page_content` does all the work in one place. It picks the page's streams: the fallback content id when there are no page ids, otherwise the page's `/Contents` refs. Those refs can be an array or a single ref, or, when the first `/Contents` match belongs to an annotation, the page's own top-level key found with `find_top_level_key`. It walks them through `collect_contents_streams`, decodes each with `stream_content`, and concatenates the results with newlines, stopping before `limits::kMaxPageContentBytes`. `stream_content` returns `obj.stream` when `decode_stream` comes back empty. The list of stream objects never leaves the method, and neither does whether decoding succeeded.

The redaction code needs both. It should only rewrite pages whose content truly decoded, and leave the others out of its result. When saving, it must define the superseded content streams as null and blank their data, which means knowing exactly which objects those are. So I'll split the method in two. One free function takes the document and returns the page's stream objects as shared pointers, and a new header exposes it to redaction. A second function builds the concatenated bytes and reports success through a bool out-parameter. `get_page_content` then becomes a thin wrapper that ignores the flag. I'm keeping this separate from the method so the public document interface stays as it is.

Detecting failure has a catch. An empty result is clearly a failure. But, as I understand the inflater, it hands back its input unchanged when nothing decodes, so a non-empty result can still be raw bytes. I'll treat output that equals the raw stream as a failure only when the dictionary has a `/Filter`. An unfiltered stream legitimately decodes to itself, and flagging it would wrongly mark every plain page as undecoded. The filter check first uses `find_top_level_key`, so a `/Filter` inside a nested dictionary doesn't count. If the dictionary can't be walked, it falls back to a plain substring search. Either way the raw bytes still go into the output, so text extraction behaves as before, and only the flag changes.

I need to keep several edge cases the same. A fallback page was previously one stream with no trailing newline and no size cap. To keep that, the collection step pushes any object that has a stream, and the concatenation step returns that one stream's bytes directly when there are no page ids. An empty fallback stream is skipped, so the output stays empty as before. Empty streams in a normal page are still skipped, and the byte limit still stops the loop before a stream that would push the total to `limits::kMaxPageContentBytes` or beyond.

Because this is now a free function, members need explicit `doc.` qualification. `parse_ref_id_after_key` is called as a static on `KorPdfDocument`. `parse_ref_array_after_key` goes through `doc`. `stream_content` is no longer used and goes away. The save path in the content writer is also moving to a free function that accepts superseded objects, and that part is handled elsewhere.

Tests should check three things. First, `get_page_content` output is byte-for-byte unchanged for multi-stream pages, nested content arrays, annotation `/Contents` confusion, and fallback pages. Second, the flag stays true for unfiltered streams and for filtered streams that decode, and turns false for a filtered stream that fails to inflate and for one that decodes to nothing. Third, a `/Filter` that appears only inside a nested dictionary does not count. Redaction should then leave a page with an undecodable stream out of its result rather than rewriting it.